The end-to-end FTP run test stops at the point where the slow first run is killed. The effect of a SIGKILL mid-download (for example from the OOM killer) is only covered by a unit test. I want the end-to-end test to show two things. First, a run killed this way leaves the day's complete backup untouched and does not leave the half-downloaded file in the day's directory. Second, the next normal run succeeds, replaces that backup, and clears away the killed run's leftover staging.

Right now the test starts a trickling run that downloads an 8 MiB slow.bin into today's destination. It checks that a second run beside it is refused and mails why. Then it sends SIGKILL to the first run and waits, with nothing checked afterwards. The comment says that what a killed run leaves behind is handled by the next run, but that only has unit-test coverage. So nothing at the process level proves that a hard kill neither corrupts the day's existing backup nor strands staging that later runs trip over.

I'll extend the same test instead of writing a new one, because the killed process and its half-written state already exist at this point. After the wait I check three things. First, today's notes.txt still matches the remote copy. Second, slow.bin is not in today's directory, since a partial download must not land in the backup itself. Third, after a follow-up run, nothing in the destination directory still has a name starting with ".quillfen-", which is how I expect staging to be named. That prefix is an assumption about the naming scheme, and I still need to confirm it in the run code.

To set up the follow-up run, I remove slow.bin from the remote and write a new b.txt. I point the config back at the fast server with configureFtp(ftp) and require exit code 0. b.txt having the new contents shows the day's backup was replaced. If the cleanup check fails, it should report which path was left, so I stream entry.path() into the failure message. The old parenthetical comment goes away, since the test now covers that case directly.